Log timestamps print the week-based year instead of the calendar year, so lines written around New Year carry the wrong year. For example, 30 December 2024 is stamped 2025. Loops that keep logging the same unchanged line flood the log. Under systemd, messages never reach the journal with a priority that matches their level. Failures the operator must act on right away are easy to miss. We need correct dates, throttled repeats, journal output and a loud warning path.

Today the log's DateFormatter is built from "[YYYY/MM/dd HH:mm:ss.SSS Z]". YYYY is the week-based year, so a day whose week belongs to the neighbouring year takes that year. The existing test even asserts it: 30 December 2024 comes out as 2025 and 1 January 2021 as 2020. I want the pattern to use yyyy and to live in a single shared constant, kLogTimestampPattern, so the log and the tests cannot drift apart. The header comment should then describe the calendar year. The test should cover 2026-12-28, 2024-12-30 and 2021-01-01, and each must keep its own year.

For repeated lines I am adding debugRepeatable. It writes a message the first time it appears. After that it writes at most once per kRepeatInterval (60 seconds), as "<message> (repeated N times)". The throttling belongs inside the log rather than at each loop, so every caller gets the same behaviour. An environment variable that shortens the interval makes each repetition observable in tests.

For systemd, logLevel should also send every message to the journal, with the level mapped to a syslog priority: I to info, D and D2 to debug, E to err, W to warning. That means the level text is computed before the early return that skips logging when there is no file and no echo. The test should pin the exact priorities, and it should check that a multi-line error becomes one journal entry. A JOURNAL_STREAM inherited from another stream must receive nothing.

Finally, warnOperator writes a WARN line and also reaches standard error as it was at startup, when that was a terminal.